Rebuilding the dictionary after a load is slower than it needs to be on large logs. Each text slot pointing outside the dictionary goes through a hash lookup even when neighbouring slots hold the same outcome. All texts are sorted from scratch every time, even though the dictionary's own texts usually already arrive in sorted order from the import. Rebuilding should do much less redundant work in these common cases. The resulting dictionary and slot pointers must stay exactly the same, and logs whose texts are not in order must still be handled correctly.

Right now rebuildDictionary makes two passes over every text slot with eachTextSlot. In the first pass, pointers into the old dictionary go into fromDic. Every other pointer goes into the others map with emplace. In the second pass, each outside pointer is rewritten through others[p]. That is one hash probe per slot, and adjacent slots very often hold the same outcome pointer. I can keep the last outside pointer seen and skip the probe when the next one matches. The gather pass does this with lastOther, and the rewrite pass caches a lastFrom/lastTo pair. Only consecutive repeats are caught, but that is the common pattern and it costs nothing otherwise. I also use try_emplace, which says plainly that an existing entry is left alone. Dictionary pointers are unaffected because they go through fromDic.rank.

The sort is the bigger cost. order holds the dictionary texts first (dicTexts of them), followed by the few texts from this load, and sortInParts sorts all of them with chunks of 20000. The comparator ranks equal texts as equal, and duplicates collapse into a single place afterwards. So any correct sort gives the same dictionary, and I don't need a stable or chunked sort to keep the output the same. If the first dicTexts entries are already sorted under compareDictionary, which is how the import writes them, I can sort only the tail and inplace_merge the two parts.

I check that with is_sorted rather than assuming it. A file written some other way, or one with a different collation, must still end up fully sorted, so when the check fails I fall back to the existing sortInParts call unchanged. The is_sorted scan is linear, so on unsorted input it costs only one extra pass. When there are no outside texts, the tail is empty and both sort and merge do nothing. When dicTexts is 0, is_sorted over an empty range is true and the whole vector gets std::sort.

Tests should check that the rebuilt dictionary and every slot pointer are byte-identical across three cases. The cases are a sorted dictionary with new texts mixed in, an unsorted dictionary, and runs of repeated and alternating outside pointers, so that the last-pointer cache cannot carry a stale target. The output from the sorted path and the fallback path should match.